The test for the bounded reply filter on `rfread` compares the whole generated routine against one long literal string. Every time the ordinary XDR emission changes, even in whitespace or in how a field is coded, this test breaks and has to be copied out again. That says nothing about what the test is really meant to protect. The test should guard only what is particular to the filter: its head, the saved copy of the request, and the check of the reply size against the request. It should also check that everything else matches the record's own XDR routine.

Today `BoundedReply.ReplyBoundIsCheckedAgainstTheRequest` builds a `readModel`, calls `boundedReplyFilterText(read.rfread)` and checks the result for exact equality with a single hard-coded text. That text holds the `_bounded` head and the line copying `*prfread_out_t` into `request`. It also holds the `xdr_size_T` calls for `size` and `nm`, the bound comparison, the `xdr_bytes` block with its `len`/`maxlen` bookkeeping, the `xdr_int` for `_vlrpc_return_`, and the closing `return 1`. Most of that is not filter logic at all. It is the record's normal serialisation, and it is copied into the test verbatim.

The trouble is that two separate things are tied into one assertion. The filter adds three things on top of the plain routine: a different static head, the saved request, and the comparison block. The rest is supposed to come straight from the record's ordinary routine. If that is true, the test can say so outright. I can ask the record for its routine through `read.rfread->outRecord->emitXdrRoutine`, passing a `std::ostringstream` as the sink, which is why `<sstream>` is needed. Then I remove the filter's extras and compare what is left. Any later change to ordinary emission flows through both sides, and the test stays green as long as the filter really is "the routine plus a check".

I could instead compare pieces with several `find` checks and drop the whole-text comparison. That would be looser, though, and would stop catching a filter that differs from the routine in some unexpected spot. I keep exact text for only two pieces. One is the head, which must sit at offset 0. The other is the check block, which must exist. I also pin where the check sits. It must come after `&prfread_out_t->nm` is decoded, since the bound uses both sizes. It must be followed at once by the `\t{\n` that opens the buffer block, so nothing slips between the check and the write into the caller's buffer. And `&prfread_out_t->ptr` must appear after the check and before `_vlrpc_return_`.

Some edge cases need care. The routine's head is `bool_t xdr_rfread_out_t(...)` followed by an empty line. The filter's head has `static`, the `_bounded` suffix and the request copy line instead. So I strip each head by its own length after asserting that each starts at 0. I erase the check by the offset I found before taking the suffix. Because the check lies after the head, removing it does not shift the head's length. I use `ASSERT_*` for the head and check lookups, since the later offsets make no sense if they fail.

The rest of the test, which checks that `callFunctionText` begins with the bounded filter, stays as it is. `emitXdrRoutine` has to be callable on the out record with a stream argument and return the text. That probably needs a look in the model code to confirm its signature and what it writes to the sink.